When a user clicks Start, the program writes the batch under the first free name among temp.bat, temp2.bat, temp3.bat and so on in the program folder. If earlier batches never get cleaned up, that search has no end. Start should stop at some sane limit, tell the user that the folder is full of old temp batches, and start nothing. It should work again once a name frees up.

Right now free_batch_name starts at temp.bat and keeps counting up while platform.file_exists says the name is taken. There is no ceiling. A folder cluttered with leftover batches makes the loop walk on without limit, and nothing can say "give up". The batches normally delete themselves, so a large pile of them means something has gone wrong. I'll cap the search at temp999.bat and return a std::optional, with nullopt meaning every name is used. Throwing or returning an empty string would also work, but optional makes start_jobs deal with the case explicitly.

In start_jobs, a nullopt leads to a message box naming the folder, and then it returns before anything is written or started. The call to start_batch_text takes the dereferenced name. The header comment and includes need updating too. The test fills temp.bat through temp999.bat. It expects one message, nothing started, no temp1000.bat, and the old files left unchanged. After temp500.bat is freed, the next Start should use that gap.